The space map class names its private members with a leading underscore (_bounds, _failed). The rest of the engine is moving to trailing-underscore member names, and this header is now out of step with the code around it. The request is to bring the space map in line with that convention. Behaviour, the public interface and every result must stay exactly as they are.

Right now c4_SpaceMap keeps its pairs in a c4_IntVector called _bounds and its out-of-memory flag in a bool called _failed. The inline accessors Count, At, Failed, Pairs, StartOf and EndOf read them directly in the header. The constructor, Reset, CopyFrom, SetPair, InsertRange and RemovePairs use them in the source file. The commit writer and the field descriptor parser are being renamed the same way, to store_, failed_, type_, children_ and so on, so the space map is one piece of a wider sweep and not a standalone fix.

I'll do a plain rename to bounds_ and failed_ in both the header and the implementation, with no change in logic. I'm not adding accessors or changing member types. CopyFrom reads other.failed_ directly, and that works because it is the same class. The one thing to check is whether anything outside the class touched _bounds or _failed, for example a friend or a test. I'll grep for the old names across the project. No new test is needed. The existing space map tests, and a clean build with no leftover references to the old names, are enough to confirm the rename changes nothing.